The archive table and the audit-trail table each carry their own copy of the same paging logic. Each has its own setFilter reset, its own "read one more than a page" check, its own completeness flag, and its own rowCount, canFetchMore and fetchMore. The two copies have already drifted: only one keeps the comments that explain the extra row and why a failed page is not retried. I want both tables to page, reset on a new filter and report fetch failures in exactly one shared way, so that a fix or change to paging applies to both without editing them twice.

Today TrailTableModel derives straight from QAbstractTableModel and handles incremental loading itself. setFilter resets the model, clears m_rows and calls readPage. readPage builds a TrailFilter with afterSeq set to the seq of the last loaded row, or 0 when nothing is loaded. It asks for m_pageSize + 1 entries and sets m_complete when the call fails or returns no more than a page, then trims the extra entry. fetchMore appends a non-empty page with beginInsertRows/endInsertRows and emits fetchFailed on error. ArchiveTableModel does the same thing with query() and ArchivedRow ids, so the duplication is in the mechanics, not in the data.

I'll pull the mechanics into a shared base, PagedRowsModel, used by both models. Each model then supplies only a readRows hook that takes the last loaded row (null when empty) and a limit, and returns whatever the archive gives back. The base owns the over-read, the trim, m_complete, the row storage, rowCount, canFetchMore/fetchMore, the fetchFailed signal, and a restart() that setFilter returns after storing the filter. I'm passing the last row rather than a key because one model pages by seq and the other by id, and only each model knows which one to use. A virtual that returns just a cursor value would also work, but handing over the row keeps the base free of that knowledge. The base needs to be a template over the row type, and the headers must drop the moved members and signal.

The headerData fallback to QAbstractTableModel::headerData still compiles, since the base probably still derives from it. The base must keep the existing semantics: a failed read marks the model complete so scrolling does not retry, an empty page inserts nothing, and restart resets even if the read fails. Tests should pin down paging across exactly-full and partial pages, the afterSeq cursor after each page, fetchFailed on error, and that changing the filter restarts from the beginning.